When the player gets SIGTERM or SIGINT while a dialog or message box is open, the box's own event loop takes the SDL_QUIT. It treats it like a close click: a box with no cancel answer just keeps running. The main window is never asked to close, so the program runs on until it is killed, and its shutdown steps never happen. An interrupt should close whatever box is open and refuse any box opened afterwards. The main window should then close once, in order, including when the interrupt arrives during start-up.

Today the main loop's HandleEvent turns SDL_QUIT into WM_CLOSE for the main window. A box's PumpEvents, though, consumes the SDL_QUIT from the same queue and only calls handlers.close. For a message box without a cancelling button, that close does nothing. Either way, nothing remembers that the program was asked to end, so the main window never gets its WM_CLOSE. I want two process-wide atomics. One records that termination was requested, for the rest of the run. The other records that a close is owed to the main window, because the box, not the main loop, took the event.

RequestTermination sets both flags and wakes the main loop, and any thread may call it. After each turn's events, PumpMainWindowEvents exchanges the owed flag to false and sends WM_CLOSE if it was set, so the close goes out exactly once. The owed flag has to survive until the first turn: a box can take the request during start-up, before BeginMainLoop. So only EndMainLoop clears both flags, at which point the run is over. When the main loop itself handles SDL_QUIT, it sets only the requested flag, because it already sends WM_CLOSE directly. Setting the owed flag there would ask a second time.

On the box side, PumpEvents checks TerminationRequested first, so every later box ends at once. It uses a separate terminate handler, because close may do nothing. The new header comment should describe SDL_QUIT routing. The test should cover a request made while the loop runs and one made before it begins. In both cases it should expect exactly one WM_CLOSE across two turns, and TerminationRequested should stay true.